Rendering a song to a file with the centre-extraction vocal remover misaligns the output. The remover delays the song by its analysis window, so the rendered file starts late, and the song's last frames are cut off when the file ends. A rendered file should stay sample-aligned with the original song, with each event on its own frame. It should also keep the song's full length, whichever remover method is chosen.

The render loop pulls blocks from the mix with BASS_MixGetData and writes them until it reaches the limit or the streams stop. It knows nothing about effect latency. With the centre remover on mainStream, the first frames that come out are the remover's fill-up silence. The song arrives that many frames late, and the limit then chops its tail. Trimming the file afterwards is probably not possible, because the limit and the activity checks rely on the frame count. Instead, before the write loop I ask BASS_FX_GetLatency(mainStream) how many frames of delay there are, and I read that many frames from the mix and throw them away. The silence the mixer produces after the song ends then carries the delayed end out.

The latency is in frames at the channel's own rate, so I read the rate from BASS_ChannelGetInfo and scale it to kRate. I also scale by 100/o.tempo, since tempo changes how far source frames stretch in the output. A return of -1 is clamped to 0, and a failed info call or a zero freq means no skip. The discard loop goes in blocks of at most 1024 and stops early if nothing is active. This needs std::max and std::min, so I include <algorithm>. The test should render a song with one-sided clicks each second through the centre method and check two things: every click onset lands within a couple of frames of its second, and the file's frame count equals the song's.